Plotting takes two routes: long runs can be written straight into the render target's pixels, and everything else is gathered and drawn through the plot layer. The direct route needs special cases for each SDL driver, such as byte order for OpenGL and a software renderer's own surface. That makes the renderer harder to reason about and to keep consistent. I want every plot to take the single gathered route, with the same result on every renderer and much less code to maintain.

Today `PlotRun` gathers a run's points. If the run has at least `kDirectRun` points and nothing is pending, it asks the renderer for `OpaquePlotTarget`. The SDL renderer answers through `DirectTarget`. That relies on `software_`, `driver_` and `target_` (a software renderer's own surface) to decide whether it can hand out raw pixels. It also keeps `plotsAbgr_` because the OpenGL layer holds 0xAABBGGRR. The core state carries extra machinery for this too: `plotBlend`, a cached `plotColour` with a `plotColourStale` flag, and a custom `PlotBuffer`. I will drop the direct route entirely rather than patch its per-driver cases. Every plot is gathered by `Plot` in the drawing state of the moment and drawn at flush by `DrawPoints` over the plot layer, composited by `Over` in 0xAARRGGBB. With that, the four members and `DirectTarget` leave the SDL renderer. The override goes too, and the base `Renderer` interface probably loses `OpaquePlotTarget` as well. The plot layer texture's creation needs a look so it always matches the 0xAARRGGBB layout.

Blend mode is the edge case to get right. `FlushPlots` now passes `s.draw` as it stands. That is only correct because `SetBlend` flushes before the mode changes, so the gathered plots always share the current mode. Colour and alpha no longer need a stale flag, because each plot clamps them when it is made. Tests should check three things. A long run produces the same pixels as single plots. Output read back with `ReadPixels` matches across the software and OpenGL renderers. Plots on either side of a blend change keep their own modes.